When a portal module's link is a native-scheme URL (message://, login://, setting:// or jscall://), opening that module does nothing: the page's first load is turned away instead of opening the messages, login or settings screen or running the call. The bridge should act on a link the native side handed the page, just as it acts on the same link clicked in a backend page. Links and redirects coming from documents must stay under the current rules. Coming back to such a page must not open its screen again.

Today every load the page starts, in `loadRequest` and in `tapAchtion`, goes straight to `webView()->loadRequest`. Its navigation decision then passes through `shouldStartLoadWithRequest` into `WebOperateModel` and on to `SchemeProtocolModel::webController`. For jscall, login, setting and message, that function asks `refuseForeignPage` first. That rule is about the document making the request. On the root page's very first load there is no document yet, so the rule refuses and the module's screen never opens. The request did not come from a document at all: the native side gave it, taken from the portal description or from a bar's page.

So the decision needs to know whether the request is the page's own load. I'll route both load sites through one helper that remembers the URL it just handed to the web view. It records the URL after the call, because a load it replaces ends first and the decision comes later. In `shouldStartLoadWithRequest` a request counts as own only if it is main-frame, has no `redirectSource`, and its URL matches. The marker is cleared once it is used. `didStartLoad` clears it as well, since an own load that never reached a decision is over by then. The flag travels as a defaulted `containerLoad` parameter through `WebOperateModel` and into `SchemeProtocolModel::webController`, where only the `refuseForeignPage` checks skip it. The redirect check sits above them and still refuses a native scheme reached by a redirect. I'd rather not bypass the bridge in the controller or special-case empty documents: the tag keeps the decision in one place, and a document's own requests are judged exactly as before.

`reloadUserURL` needs a look too. Its guard returns early unless `request_` is a backend URL. Once native-scheme links actually act, reloading one would reopen its screen every time the page comes back on screen. I'm replacing that guard with a check on the native scheme, exposed as a static `isNativeSchemeURL` on `SchemeProtocolModel` so the controller doesn't repeat the scheme list. That means a page of another site now takes the staleness check too. Since such a page has no `session_id`, it reloads whenever a member is logged in. The header comment for `reloadUserURL` has to say so.

Edge cases: a subframe navigating to the same URL, or a redirect hop to it, must not count as own. An own load that is cancelled must not leave a stale marker that a later document navigation to the same URL could pick up. A test should open a root page on each of message://x, login://x, setting://x and jscall://open(), the last with a scripted `open()` result. It should check that the matching controller gets made.